The compile benchmark measures only one time model, and that model compares a stride order against the layout alias "bshd". Every reported number therefore includes the cost of resolving aliases. There is no way to see what compiling costs when the input has no alias at all. That case is the one the compiler is now meant to handle by compiling the input as it is. The benchmark should report both cases side by side under a readable argument name, so the alias path and the plain path can be compared run to run.

Today modelExpression returns one fixed JSON. One comparison in it is "$graph.tensors[0].stride_order" == "bshd", so BM_CompileExpression always runs through alias expansion. The compiler side is gaining a check for whether any alias is present. With none, it compiles the input directly, and it promises the same result and the same errors. I want the benchmark to show what that shortcut saves. That needs the same model twice: once with the alias and once with the explicit stride order the alias stands for.

I'll give modelExpression a bool, defaulting to true so any existing caller is unaffected. I'll build the text as a std::string and, when the alias is off, replace the quoted "bshd" with the array [3, 1, 2, 0] before parsing. The quoted token is six characters and appears once, so a single find/replace is enough. I prefer this over keeping a second full copy of the expression, because the two variants can then differ only in that comparison. The counted node totals stay comparable, and time_per_node stays meaningful for both. I should check that [3, 1, 2, 0] really is what "bshd" resolves to for that tensor. If it isn't, the comparison is not like-for-like.

Registration becomes BENCHMARK(BM_CompileExpression) with ArgName("layout_alias") and Arg(1)/Arg(0), and state.range(0) != 0 selects the variant. The node count is computed per variant, so the explicit array contributes its own count. I won't add assertions here. The compiler tests already pin the equivalence between the two paths.